The pre-check that decides whether a card could extend a pile or take a Joker's place is too lenient. It accepts a card that matches any one natural card by value or suit, even when the pile's other natural cards rule that out. So the search still builds melds that can never be valid. It should accept a card only when it fits the pile as a whole.

Today `koennte` returns true for any Joker. Otherwise it returns true as soon as one non-Joker card in the pile shares the candidate's value (`t`) or suit (`f`). A meld is either a set, where all natural cards have one value, or a run, where all natural cards have one suit. The current test ignores that. Against a mixed pile, say a set of one value in several suits, a card of another value but a matching suit passes. The pruning then misses melds that are impossible.

I keep the single loop and track two flags: whether every natural card so far matches the value, and whether every one matches the suit. I bail out with false once both flags fail. A pile made only of Jokers, or an empty one, still returns false, as before, through a separate "saw a natural card" flag.

A test should cover these cases:
- A card matching one card of a mixed-suit set by suit only is rejected.
- A card fitting a run by suit is accepted.
- A card fitting a set by value is accepted.
- A Joker candidate is always accepted.
- An all-Joker pile returns false.

Callers probably need no change.